The CopiaPropServico and ImportaPropServico methods each check the "substituir"/"acrescentar" mode argument and the "S"/"N" preview argument with their own code. Each also looks up the airline by code or short code with its own copy of the query and the "Companhia … não cadastrada." error. The copies already differ: one query fetches only the code, the other also fetches the short code. Any fix or wording change has to be made twice and can drift. Both methods should validate these arguments and resolve the airline the same way, with the same errors and messages they give today.

Today CopiaPropServico has a local BadArgument that throws kInvalidParams with "CopiaPropServico: argument N …", where N is a 1-based position written in by hand. ReadCopy reads param 6 and accepts only "substituir" or "acrescentar", reporting position 7. It reads param 7 and accepts only "S" or "N", reporting position 8. ReadTargets reports position 5 for the targets list. ImportaPropServico has the same mode and preview checks word for word, at params 3 and 4 and reported as positions 4 and 5, behind its own BadArgument. So the mode and preview rules exist twice, and the off-by-one between param index and reported position is worked out by hand at every call.

The airline lookup is also duplicated. Copy's kAirline is a UNION ALL over COMPANHIA by CDCIA and then by SGCIA, and it returns only CDCIA. Import's version returns CDCIA and SGCIA, because it needs the short code for its references. Each method binds the given value twice, takes the first row, and throws kUnknownReference with the clipped name and "não cadastrada." The SQL differs only in the selected columns, and the rest is the same logic copied.

I plan to put these into a shared planning-arguments header that both files include. It will have a mode reader and a preview reader, each taking the request, the param index and the method name and returning a bool. It will have a BadArgument that takes the method name, so the "Method: argument N" prefix stays per method. It will have a FindAirline that returns both the code and the short code. Each file keeps a kMethod string_view for the name. I considered only unifying the kAirline SQL and keeping the callers separate, but then the error text and the double bind would still be repeated. Returning both columns costs Copy almost nothing, and Import needs the short code anyway.

Positions need care. The new helpers take the 0-based param index, and ReadTargets will call BadArgument with 4 where it used to pass 5. The shared BadArgument therefore probably has to add one when it builds the message, so the text still says "argument 5 (targets)". I need to check that the helper really does this. If it does not, every message shifts by one. Reading by index also removes the chance of a caller passing a position that does not match the param it checked. The messages for mode and preview should keep their exact quoted wording, because clients or tests may match on them.

Other things to handle: remove both local kAirline definitions and BadArgument functions and Copy's AirlineCode. Import's ReadReferences should take airline.code and airline.shortCode from the shared result. Copy's handler should use FindAirline(c, copy.airline).code. Whether the shared statement is prepared once per connection through c.Prepared, as before, depends on how the helper defines its StatementDef, and that still needs a look. Other planning methods that parse the same mode or preview arguments, or look up an airline, are probably candidates for the same helpers later. I will leave them alone for now.

Tests should pin down the exact error text and error code for each failure in both methods: a bad mode, a bad preview, bad targets at "argument 5", and an unknown airline giving kUnknownReference with the clipped name. They should check that an airline can be found by either CDCIA or SGCIA and that Import still fills in airlineShort. They should also confirm that valid "substituir"/"acrescentar" and "S"/"N" values map to the same replace and preview booleans as before.